Both programs still open their main dialog with an empty drive selection. MorvantideNT cannot pick a drive by drive letter, and Morvantide4 cannot pick one by host adapter, target ID and LUN. Each program needs its real selection, built over the same transport it already uses, with state that outlives a single dialog. Morvantide4's profile should be named after the program file. The screenshot tool also has to run the application the same way.

Today the anonymous-namespace RunApplication asks the program definition for a transport through makeTransport and hands CFlashApp the definition's fixed makeSelection, which both programs set to return an EmptySelection. A real selection needs things the current shape cannot give it. It needs the concrete transport the stack built, and for Morvantide4 it also needs device-name tables and a PrivateProfile, all living as long as the process. A static factory on the definition cannot capture per-run objects, and the title it would need for the profile path never reaches it. So I am replacing the pair with makeDeviceAccess. It takes options, trace, feedback and title, and returns a DeviceAccess that holds the transport and a SelectionFactory capturing shared state. RunApplication then uses devices.transport and devices.makeSelection, and it has to keep devices alive on its stack while InitInstance runs the dialogs.

I am also moving RunApplication out of the anonymous namespace and declaring it in the header, so other code can drive the same path with a chosen Toolkit. RunWithQt and RunInTerminal still call it, and the screenshot tool now calls makeDeviceAccess itself. Because Morvantide4 pumps messages during discovery and saves its selection to the profile on close, the grab tool needs a polling wait and a redirected XDG_CONFIG_HOME. A test should check that each program's selection is the real one and that Morvantide4's profile path follows the title.